The test helper that stands in for timed sleeps has a release call that takes only a duration. Its name does not say how many pending sleeps of that duration it wakes, or which one. Someone reading a test such as the refresh-loop, daily-job or sign-out tests has to open the helper to know what happens when more than one coroutine is waiting on the same interval. We want the release call to say exactly what it does: wake the one sleeper of that duration that started waiting first. Every test that uses it should read that way, so timing-driven tests stay easy to follow when more sleepers are added.

Today the model and actions tests drive time by hand. A test waits until the fake sleep source reports a sleeper, for example `sleeps.waiting(5s) == 1` or `sleeps.waiting(2s) == 1`. Then it calls `sleeps.release` with that same duration and lets the coroutine go on. The calls cover the five-second file-system-layer timeout, the refresh loop's 10s and 2s polls, the daily job's 5min retries, the flush on stopping the drive, and the 2s pauses during sign-out. Most of them first confirm that exactly one sleeper of that duration exists, so the name has never mattered for their results.

The trouble is that `release(duration)` reads as "release the sleep(s) of this length". It does not say whether one waiter or all of them wake, or in what order. That gets ambiguous once two coroutines sleep the same interval at once. The refresh loop and a timeout could both sit on 5s, or sign-out pauses could overlap with something else on 2s. I want the call to name its behaviour: it wakes the single oldest waiter of that duration, first in, first out. That is probably what the helper already does, or close to it, but I need to check its definition before renaming and make sure it pops only the earliest matching entry.

I could keep the old name and document it, but the call sites are where readers look, and a comment on the helper doesn't help there. I could also add an index or a count parameter, but no test needs to pick a sleeper out of the middle. The simplest accurate contract is oldest-first, and the name should carry it. I am renaming every call rather than keeping a forwarding alias. A leftover alias would let the vague form creep back in.

Edge cases need thought. Calling release when nothing of that duration is waiting should fail loudly and not silently do nothing. Otherwise a test could pass while the coroutine never resumed. In the daily-job test, the 5min release happens right after `supervisor->run(4001)` with no wait guard visible before it, so that case depends on the sleeper already being registered. The cancel and force sign-out cases release a 2s sleep after calling `cancelSignOut` or `requestForceSignOut`. Only one waiter should exist there, so oldest-first changes nothing.

Besides the model tests, the actions tests call the same helper: setup wiring, sign-out waiting for uploads, and cancel or force during sign-out. Those need the same rename, along with the helper itself and any other test file that uses it, which still needs a search. A small test of the helper should pin down the contract: two sleepers on the same duration, one release wakes only the earlier one, `waiting` drops from two to one, and a release with no matching sleeper is reported as a failure.